The services test helpers make each test do needless setup. A test has to create a game before writing scratch files and install the root marker before collecting. It also has to build a byte vector just to write some text. Forgetting either setup step silently breaks the test. I want the helpers to handle their own setup so that tests stay short and hard to misuse.

Today the header declares EnsureTestGame, WriteScratchFile taking a std::vector<unsigned char>, InstallTestRootMarker and CollectAndDestroy. Any test that loads a scratch file has to remember EnsureTestGame first so KpGame::_game->LoadData works. Any test that collects has to remember InstallTestRootMarker, or testRoot is not treated as a root. Both are ordering traps. The vector parameter also makes tests spell file contents byte by byte. I'll fold game creation into WriteScratchFile and take the contents as a std::string. In the source I'll write them with std::ofstream in binary mode instead of fopen and fwrite. Either way, an empty string just leaves an empty file.

CollectAndDestroy will install the root marker itself, which costs little because it only sets a lambda. It will then run mark, collect-all and flush twice, probably so that garbage freed in the first pass gets collected too. After that the now-unused vector include can go. Every caller of the removed functions and of the old WriteScratchFile signature still needs a look. A test should check that a scratch file written through the helper loads without any separate setup, and that objects reachable only from testRoot survive CollectAndDestroy while unreachable ones are destroyed.